qal-cli writes every message in English, even when the terminal is set to Polish. Its messages meant for people, including yes/no confirmation prompts, errors and usage, should appear in the terminal's language, or in the one chosen with --language. JSON output must stay untranslated.

In this file, AskYes writes its question to stderr as "qal-cli: " plus the raw English text, followed by " [y/N] ". The other output points (Out, Error, the device-text log and the usage text) are being sent through UiTextUtf8. main now installs the Polish translation of the CLI texts before any command runs. If this prompt stayed raw, a Polish user would see Polish errors but an English confirmation question, so the question gets the same treatment. Only the question is translated. The "qal-cli: " prefix and the " [y/N] " suffix stay literal.

That means the reply stays y/N, and ReadAnswerLine's parsing does not need to change. I need to include UiText.h. The questions passed in are probably built with values such as port names mixed in, so I still have to check that the callers pass texts that the translation can match. A test should check that under Polish a known question comes out translated and the suffix is unchanged.